The sample_window helper in the window-normalization tests builds a Window with seven constructor arguments packed onto two lines. That makes it hard to see which value goes in which field. It should be laid out so each argument is easy to read and review, with no change to the values.

Right now sample_window returns a Window brace-initialized from seven values on two wrapped lines. Those values are an id in braces, the title "\u280B Vantor", "vantor", "org.quorvel.vantor", the pid 4242, and two Bounds. The wrap point is arbitrary, so when SameWindow tests rely on a particular field, the reader has to count commas to match it. The fix is to put each argument on its own line, aligned under the first argument. That is what a formatter does with a bin-packing-off style, and probably the project's clang-format is behind it. I'm not adding field comments or switching to designated initializers. Either would change more than layout and might depend on the language standard in use.

Behaviour stays identical. Every literal, including both Bounds, keeps its value and order. The existing tests, such as AllowsOnlyASpinnerFrameChange, should pass unchanged, and no new test is needed.